When the joiner renders each picture on the GPU path and reads it back for the encoder, the read-back is noticeably slow at 4K under the software GL driver (llvmpipe). The picture is requested as packed RGB, so the driver converts every pixel on the calling thread. We want the read-back to cost no conversion and no extra copy, even at the price of somewhat more picture memory. The output video and every row of every picture size must stay correct.

Today CMp4Join::OnFrame draws the packed YUV textures into the render texture with flip-Y and then asks the encoder for a packed RGB24 picture through BeginRGBFrame. It sets GL_PACK_ROW_LENGTH to stride / 3 and reads GL_RGB straight into that memory, then hands the picture over with EndRGBFrame. The RGB choice was made to save a quarter of the memory. But the render texture's own format is four bytes a pixel, so llvmpipe repacks every pixel while reading, on this thread. By my estimate that is about 7 ms more per 4K picture, against roughly 7 MiB saved. I could also read RGBA into a scratch buffer and copy it into the RGB24 slot, but that only moves the copy somewhere else.

So I'll change the encoder's zero-copy pair to RGBA: BeginRGBAFrame acquires a packed slot with AV_PIX_FMT_RGBA, and EndRGBAFrame checks for that format. The header comment should say the stride is a multiple of 4 and alpha is ignored. In OnFrame I read GL_RGBA with a row length of stride / 4, which is exact because the stride is a multiple of 4. The error path with ReportFrameFailure stays the same. Any other callers of the old names probably need a look. The row-length test still matters because the 200-byte chroma rows are no multiple of 64, so padded rows must land in place. Its comment should describe the RGBA rows and the chroma strips (100 rows as a partial strip, 40 fitting in one).